Select all currently scrolls the view to the end of the text, because the caret lands there. Someone who selects all usually wants to copy or replace the text, so the view should stay on the part they were reading instead of jumping away.

Right now TextControl::selectAll reports the change as Change::Caret, the same as any caret move. In TextPane::changed, when the position differs from before.position, that calls ensureCursorVisible. After select all the caret sits at the text's length, so the view scrolls to the end. My plan is to give select all its own kind of change, SelectAll, in the enum and have selectAll pass it. Then changed skips ensureCursorVisible for that kind, but cursorPositionChanged and the accessibility event still go out.

textEdited is currently written as change != Change::Caret, so a new value would count as an edit and set off the edit handling. I'll rewrite it as an explicit test for Edit or WholeText. Separately, updateScrollLimit should clamp the top to m_lastTop. Otherwise, after a commit replaces a selection that runs to the end, the view could sit past where the bar can reach. A test should check that select all leaves the view at the text's start with the bar at zero, including a line laid out in parts. It should also check that text committed over a Ctrl+Shift+End selection brings the view back to the start.